The assembler copies every source line into a fresh string as it reads it, which is wasted work on large sources. Lines should be handed out without that copy. Callers that still want an owned string should keep working, and COPY files and long lines must behave as before.

Today `SourceReader::next` fills a `std::string`. It assigns either the raw slice of the open file's text (after dropping a trailing '\r') or a piece of at most `kMaxLine` characters from `rest_`. Both sources already live in the reader's own memory, so I can return a `std::string_view` into them instead. The view stays valid until the next call. That is enough for `runPass`, which handles each line fully before asking for another, so `processLine` and `preprocessorLine` can take `string_view`. I keep a `std::string` overload that wraps the view version, so existing callers and tests still work.

The trap is COPY. While a line of a file is still in use, its COPY directive calls `pushCopy`, which appends to `copies_`. Growing a vector can move every `OpenFile` in it, and that can move the text the current line views. A `std::deque` does not move existing elements when it grows at the end, so I switch `copies_` to one. A finished COPY file is dropped inside a later `next` call, which is after the old view has expired, but `closeCopies` also clears `copies_` outside `next`. `rest_` is only refilled inside `next`, but I still need to check that `pushCopy` never touches it. Tests should cover a COPY directive in the middle of a file and then the lines after it, nested COPY files, long lines split into pieces, and CRLF input.